Replacing a stretch of a sound currently requires all the new frames to be prepared in a separate buffer first. For big undo and redo steps that doubles the memory needed. Callers should be able to make room in the sound and then fill it directly. A restore that fails must still leave the sound as it was.

Today `replaceFrames` takes a span of values and works out `newLength` as `values.size() / ch`. It moves the tail once with memmove and then memcpys the values into place. So a caller restoring a large step, probably the history undo path, has to read every frame into its own buffer before calling. I'd rather the sound just change its size: `resizeFrames(start, oldLength, newLength)`. It keeps the first frames of the stretch, zero-fills any frames past `oldLength` when the stretch grows, and moves the tail once. The caller can then write into those frames. The existing clamping of `start` and `oldLength` stays. A negative `newLength` clamps to 0. The `kMaxFrames` and memory refusals still return false with the sound untouched.

The callers that passed values need a look. The risky one is undo. If reading the saved frames fails after the resize, the sound would be left half-changed. So that path has to check the read can succeed, or put the sound back, before reporting failure. A test should truncate a saved "antes" file, expect `Travel::failed`, and check the values equal the last state.